Commands that touch a perch re-resolve paths below the state root at every step, so what was checked and what gets used can drift apart. Perches should be reached through the directories actually opened. The usage text should also describe behaviour users depend on: whether a failed status line changes the exit status, how poll claims and removes messages and what signals do meanwhile, which messages are moved aside and which stay for a retry, how the root path itself is resolved, and which polls obey a stop. Errors reading the message body should name standard input.

Today require_perch returns nothing. It fails with kNoPerch unless exists_for_reading() holds and root.perch_exists(id) holds, and that second check was only a path test for an inbox directory. Every caller then builds paths again from the id, so the perch that was checked need not be the one that is written. The state root now keeps an open handle, and zebery() and sessions() hand out HeldDir children, so the path helpers that check relied on are going away. I want require_perch to give its caller what it opened.

So require_perch returns a Perch that holds the perch directory and its inbox. It fails with kNoPerch when the root is missing or when root.registered_perch(id) finds nothing. It gets the inbox with make_dir(perch_files::kInbox) rather than failing when the inbox is absent. That probably opens an existing inbox or creates a missing one, which means a registered perch without an inbox may no longer count as "no perch". I need to check what make_dir does and which callers used the old check as a test for existence. Every caller of require_perch has to change as well, to use the returned handles and stop building paths.

A stop should be obeyed by a poll whose program started before it and by no later one, so a poll needs a start time it can compare. The function that records it captures wall_clock_ns() early. The function that reads it passes that value to platform::program_start_ns, which probably prefers a start time taken from the system and falls back to the captured one. I still need to make sure the recording runs first thing in main. The usage text also states that stop writes its marker before it removes the ready marker, so the stop code has to keep that order.

read_body now calls read_stream_capped with the label "standard input", so a read error names the stream. The hook's read_event makes the same change. The size check stays as it is: anything over kMaxBody fails with the "nothing delivered" message.

The usage text has to match what the code does. A status line that cannot be written after a change was made does not change the exit status. poll claims messages before printing them, prints nothing when it cannot change the inbox, and removes them afterwards, and SIGTERM, SIGINT and SIGHUP wait from the claim to the removal. A message that is damaged, over the limit or not a regular file is moved aside as .unreadable-<name>. A message that cannot be read for the moment (permission, descriptors or memory) stays in the inbox and is named; poll --once then exits 1 and a waiting poll tries again at its once-a-second rescan. Memory shortage used to send a message aside and now counts as a passing failure. The root path is resolved the way the system resolves it, with links, . and .. included, while below the root no link is followed.

Tests should cover these points. require_perch on a missing root and on an unregistered id should fail with kNoPerch. A poll started after a stop should ignore it, and one started before should obey it. poll --once on an unreadable-for-now message should exit 1 and leave the file in place, while a damaged file is moved aside. A status line that fails after a delivery should keep exit 0. A body over the cap should deliver nothing, and a read error on standard input should name the stream.